The state file reader has its own private file-reading code with its own error wording. Other inputs to the render tool probably read files too. Every input file should be read the same way and report an unreadable file in the same consistent form, so that users see one kind of message and the logic isn't duplicated.

Today `ReadStateChunk` calls a local `readBytes`, which opens the path as binary through `std::ifstream`. It copies the stream into a string and throws `Failure` with `ExitCode::InputUnreadable` and a message built from `strerror(errno)` when the open fails or the stream goes bad. That logic is general and has nothing to do with state files beyond the phrase "state file" in its message. I want one shared reader, `ReadInputFile(path, kind)`, in its own `InputFile` unit, where the kind is passed as a noun like "state file". I don't want to keep a local copy. The other input readers should probably call the shared one too, but that still needs a look.

Once `readBytes` is gone, the includes `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here, and I add `InputFile.h`. `unreadable` stays, because the empty-file check still uses it right after the read. I assume the shared reader keeps the same exit code and a message that names the path and the system reason. A test should pin that down: a missing state file exits with the input-unreadable code and names the path.